The signed and encrypted release manifest can be unsealed to raw bytes, but nothing turns those bytes into a checked manifest in one step. Each caller would have to decode and validate on its own, and callers could disagree on what counts as an error and which error they report. I want one way to open a manifest that either returns a fully validated manifest or fails. Its failures should come in a fixed order: envelope first, then decoding, then trailing data, then validation. Tests should prove the round trip and that order, so error messages stay stable.

Right now `open_envelope` checks the signature, decrypts, and hands back plaintext. The tests in this file only cover the Ed25519 scalar and point checks. The next step is an opener that runs the plaintext through `decode_manifest_cbor`, rejects anything left in the reader, and then calls `validate_manifest`. I'm building that, and these tests belong next to the envelope checks. Tampering with the envelope is one of the cases, and its expected error, `kBadEquation`, is probably already defined in this file.

Building manifests by hand in each test would be noisy. So the fixture uses shared test helpers: `test_manifest`, which makes a manifest that passes validation once it has a game executable, and `manifest_envelope`, which encodes and seals it. The fixture manifest fills in the optional parts: a delete list, a non-ASCII game argument, and non-zero key and nonce bytes. That makes the round-trip test compare against something non-trivial. The `outcome` helper reduces each result to "ok" or the error's text, so the tests can compare exact messages.

The main thing the tests pin down is order. An empty body passes the envelope and then fails inside the decoder, and its message must match the decoder's existing wording exactly. For trailing data I append three different bytes: a plain byte (0x00), a tag head (0xc0) and a break (0xff). A reader might skip or absorb a tag or a break, so all three must give "trailing CBOR". A manifest whose `game_exe` names a file not in the file list must fail validation with "game executable must be managed". Finally, I take that same invalid manifest and flip one byte, at offset 40, which is probably inside the signature. It must report the signature error, not the validation error. That shows the signature is checked before anything about the contents is looked at.

I considered testing only through separate calls to `open_envelope` and the decoder. That would not pin the combined order, which is the whole point. To seal arbitrary bodies, including an empty one and ones with extra bytes, I keep using `seal_envelope` directly. That skips the manifest encoder, so the test can build bodies the encoder would never produce.